The test fakes still carry helpers and state that no test uses any more. FakeBoard has a slot lookup for tiles, and the fake platform records total wait time and an interrupted flag. I want these fakes trimmed to what the tests need, so the test support code stays small and easy to read.

FakeBoard::slotOf converts tile k's left and top to pixels through toPixels and the platform's tppx and tppy. It returns the (column, row) of the slot the tile sits in, or (-1, -1) when the tile is not exactly on one. Its std::pair return type is the only reason <utility> is included. I need to confirm with a search that no test calls slotOf any more. If none does, I delete the helper and the include, and I keep FakeBoard's other members, such as fault(), as they are.

The fake platform changes in a matching way. totalWaited and interrupted probably have no readers left either. waitUntil runs the pending events and then moves now forward with std::max(now, deadline), which needs <algorithm>. interruptWait becomes a no-op because every fake wait already ends at once. One edge case is a deadline earlier than now: the clock must never move backward, and the max guarantees that. The existing tests that use the fake clock should still pass once I rebuild.